There is no way to see what actually crosses the wire between the host and the gauge. When a session with the gauge goes wrong, nobody can tell which bytes were sent or received, or which transfer failed and with what result. Every USB bulk transfer, in both directions, should be recorded along with its outcome, including calls made before the device is open.

Today BulkWrite and BulkRead in LibUsbLink return early with -1 when device_ is null. Otherwise they return whatever api_.bulkWrite or api_.bulkRead gives back, and nothing is logged on either path. The pipe link is getting the same treatment through a shared trace header, so the USB link should report through the same channel. I'll add a single exit point in each method: compute the result with a conditional on device_, pass it to traceUsbTransfer along with the direction, buffer and count, and then return it. That keeps the no-device case traced, where separate early returns would each need their own trace call.

One edge case is that I pass count, not the result, as the length. On a failed or short read, the trace may therefore show buffer bytes that libusb never filled. The trace function probably has to use result to bound what it dumps. I need to check that against its definition.

A test should cover three things. With no device, each call returns -1 and emits one trace with that result. A successful transfer traces the right direction. The return values stay exactly as they are now.